Today `arv-ctl send` exits 0 as soon as any converter window takes the broadcast message. It never learns whether the addressed instance exists or accepted the command. Sending `--instance 1 close` while only instance 0 runs still succeeds. A `pause` or `resume` sent while nothing converts also reports success even though nothing happened. Scripts cannot trust the exit code. `send` should exit 0 only when the addressed instance has actually carried out the command. Otherwise it should exit 1 with a stderr line saying why: no such instance runs, it did not answer, it is not converting, or it does not know the command. `arv-ctl --help` and `-h` should print usage to stdout and exit 0.

At present `Send` parses the instance and command, calls `pf::BroadcastRemoteMessage` with `kRemoteCommandMessage`, and returns 0 whenever `taken > 0`. That count only says that some window accepted the message. It does not say that the instance encoded in the WPARAM exists, and it does not say that the instance acted on the command. The instance is the only party that knows whether a pause made sense, so the tool needs an answer from it rather than a delivery count.

I handle the first case before any messaging, because it gives the clearest error. Instances already claim numbered slots under `app::kInstanceSlotName`, so I check `pf::InstanceSlot::IsHeld` for the requested index. If the slot is not held, I print "no converter instance N runs" and return 1. This is cheap, it needs no window, and it tells a missing instance apart from one that is merely slow.

For the answer itself I create a hidden window and open a `pf::RemoteListener` on it, then pass that window as the sender in the broadcast. The instance replies to the sender with a registered `kRemoteAnswerMessage`. I match a reply only if its WPARAM equals the addressed instance/kind value and its low byte of LPARAM equals the command sent. That way a stray answer meant for another arv-ctl, or for a different command, is ignored. The next byte holds an `ERemoteAnswer`. I could instead have the converter write its result to the registry, as the status is published. That would race between concurrent senders and need polling, whereas a reply addressed to my window is specific to this request.

I wait with `pf::WaitPumpingMessages`, and only when the broadcast was taken, so that I do not hang uselessly. The limit is generous, 20 seconds, because the instance's window thread can be busy adding files or showing a dialog. After the wait I close the listener and destroy the window before deciding the result. If no answer arrived, I print "did not answer". `Done` maps to 0. `NotConverting` prints "is not converting; nothing done". Any other value reports the command as unknown to that instance. All of these failures return 1. An unknown command name keeps its existing exit code of 2, which stays distinct.

This depends on the converter side: it has to send `kRemoteAnswerMessage` back to the sender window with that encoding, and pause/resume must answer `NotConverting` when idle. That part still needs writing or checking in the remote control code, along with `BroadcastRemoteMessage` accepting a sender window. The header comment for `send` needs rewording to match. `Usage` gains a flag so that `--help`/`-h` go to stdout with exit 0, while misuse stays on stderr with exit 2.

The test should make the test process hold slot 0 and keep pumping messages while arv-ctl runs, since arv-ctl now waits for a reply. It should then pin these cases: `hide-log` exits 0 and the command actually runs once; `--instance 1 close` exits 1 with "no converter instance 1 runs"; `pause` and `resume` while idle exit 1 with "is not converting"; and an unknown command exits 2. Burn tests that send commands will need the same slot-holding and pumping helper.